After sign-in, this test waits a fixed 200 ms and then checks the selected branch and that a stale revenue figure is not shown. On a slow machine that sleep may not cover every pending answer, and on a fast one it wastes time. The test should wait until the sign-in's requests have actually finished and been painted, not guess a time.

The test currently spins until the subtitle and the expected revenue are painted. It then sleeps with QTest::qWait(200) before asserting that the selected branch id matches and that "PKR 81,440" never appears among the painted values. The sleep is meant to give any late answer from the sign-in time to arrive and repaint. Because it is only a guess, a late answer could land after the check on a loaded machine, and the test would pass when it should fail.

Other tests in the suite now ask the fake backend directly, so I'll do the same here. I'll spin until every FakeRequest in members.backend.requests() is either answered or aborted. Then I'll call processEvents so posted work runs, and testsupport::flushLayouts so the painted values are current. A request that is still open would keep the spin waiting, and spinUntil will time out and fail the QVERIFY. I need std::all_of, so <algorithm> probably has to be included if it isn't already.